FindClearLeaderPlace and FindClearPlaceOptions each keep their own copy of the spiral place record and of the rule that orders places shortest leader first, with equal leaders in walking order. The two copies have to stay identical, or the options that FindClearPlaceOptions offers stop matching the place FindClearLeaderPlace keeps. Today nothing enforces that. The record and the ordering rule should be shared so the two searches cannot drift apart.

Each search declares its own local struct Place with length, step, offset and attach. Each sorts its vector of places with the same lambda: shorter length first, and on equal length the lower step first. The comment in FindClearLeaderPlace depends on that exact order. The first place that passes is the one a walk keeping the shortest leader would keep, and the loop stops as soon as place.length is at least best->length. FindClearPlaceOptions tries places "as FindClearLeaderPlace takes them", so a change to the tie-break in one copy and not the other would quietly break that promise.

I'll move the record into the shared header as LeaderPlace, with length and step default-initialised to zero, next to CandidatePlace. I'll also declare one sort function there and define it in this file beside LeaderPreview. Both searches then use that type and that function. The fields keep the same order, so the existing brace-initialised push_back calls still build the same values. I'm using a named function rather than a shared comparator object because the callers only ever need the whole vector sorted. Behaviour should not change.

A test should check that equal-length places come out in ascending step order, and that FindClearPlaceOptions' first option agrees with FindClearLeaderPlace's choice past the first free place. The tie-break uses plain double equality on length, which is how it works now.